The prompt that asks for a pupil's result code is worded in the desktop results grid itself. Entering a row from a result code should behave the same wherever it is offered: the question, the refusals for another sheet's code or a mistyped one, and the Ctrl+Z undo should all come from the shared core. The desktop sources should also stay consistently formatted.

The desktop side of this work is small. ResultsGrid::askResultCode builds its label with a QStringLiteral and two arg calls, and that sentence should come from the core instead, with the sheet number and the sheet's code passed in. The core gains a way to fill a row from the sheet's own code, refusing anything else with the core's refusal sentence, and a PageApi test covers it. In this Form1Test file nothing about behaviour changes. The menu test still joins every item's text and shortcut, strips the ampersands and compares the result against one long expected Czech string.

When I run the formatter over the sources I touch, it wraps that QCOMPARE differently. The first argument moves onto the same line as QCOMPARE(, and QStringLiteral( stands alone, with the string pieces indented under it. I am taking the formatter's layout rather than hand-wrapping it back, so later formatting runs stay quiet. I am keeping every fragment of the expected string exactly as it is, because the menu itself does not change. Altering the text here would hide a real regression. The test should still pin down the full menu order, the ellipses, the separators and the Ctrl+P, Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts.